The config lookup can hang or misbehave when a name it searches points at a FIFO, a device or a directory. Envisinfile opens whatever it is given, so a FIFO holds the run until a writer comes. Only regular files should be searched, with others skipped quietly. The data file reader already avoids this, and both readers should apply one shared rule.

In the data file reader, open_file makes the regular-file check inline. It opens with O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor it got, requires S_ISREG, clears O_NONBLOCK again, and hands the descriptor to fdopen, closing it if any step fails. The config lookup has no such guard. Envisinfile calls fopen directly, and the only check is the path-based Is_regular_file in Try_candidate, so a direct Envisinfile call on a FIFO blocks. The path check also runs before the open, which leaves a window in which the file can be replaced. I am moving the open-and-fstat sequence into a shared Open_regular_file in datafiles/regularfile.hpp. open_file then becomes a call to it plus the buffer setup, and the file comment no longer describes the mechanics.

The lookup calls the same helper, and Try_candidate goes away. When the open fails, the lookup still has to tell a skipped non-regular name apart from a regular file that cannot be opened, and only the second should reach Io_failure. That depends on how the helper sets errno, so I need to check it. Tests should cover a FIFO, a directory, /dev/zero, a missing file and a plain file, each run in a child process under a deadline. The FIFO case should also be tested under the candidate's own name, tarvel.cfg.